Validating or building a tree from a large instance document against a schema with big content models is slow. Every child element lookup walks the whole content model, nested groups included, and allocates a visited set each time. Creating the local elements of a large model also scans all owned children once per element. Both costs should grow with the work done, not with content-model size, and lookup results must stay the same.

Right now FindChildElementDecl starts a fresh std::set and calls FindChildElementDeclIn for every instance element. That helper walks GetEffectiveParticles recursively, descends into group particles once each, and stops at kMaxContentNesting. When a particle is a substitution head, it follows the chain of the named element's heads. So each lookup costs time linear in the model and also allocates. CreateChildType does a linear scan of ownedChildren_ before it adds a child, which makes creating n local elements quadratic. My plan is to build a per-type index lazily on the first lookup. It maps each name to the first declaration in particle pre-order, with groups flattened and each group visited only once, so the first-match semantics stay as they are. It also keeps the substitution-group heads in a separate list. Lookups then first follow complexType_ down to its contentModel, again bounded by kMaxContentNesting. The map is keyed on localName plus the namespace Identity().

AddParticle has to reset the index. I should also check whether anything else changes particles_ or the effective particles. CreateChildType gets its own name map beside ownedChildren_. Tests need to cover these cases: a duplicate name where the first one wins, a name found through a nested or shared group, a substitution member found through a multi-level chain, a cyclic chain that stops the search, and a lookup made after AddParticle invalidates the index.